A few members of the overlay classes are capitalised, unlike their neighbours. Examples are the overlay list's dirty flag, a frame's colour set and its second frame colour, and a zoom window's channel id. They should follow the lower-camel naming of the surrounding members so the API reads consistently, with no change in behaviour.

OverlayObjects has a public dirty flag, Changed. TOSCDrawObject::markDirty sets it, and refresh clears it after asking the view to repaint. TVRamka holds its settings' colours in Colors, and its two frame colours are frameColor1 and FrameColor2. Draw copies Colors into a local that is also named colors, then sets its Background to the view's background colour. These members sit beside lowerCamel ones such as onHeaderMenu, so I am renaming them to changed, colors and frameColor2. The local in Draw would now shadow the member, so it becomes drawn. That drawn copy also has its field written as background, so that RamkaColors field is probably being renamed as well, and its definition and other uses need a check.

Frame and HeaderHeight stay as they are. The rename is purely mechanical. RecorderPage's Button1Click and setFrameLook assign colors and have to follow. TZoomForm's ChannelId becomes channelId in the same pass. The overlay tests should keep checking that a later frame takes the chosen look through colors.RColor, and that zoom windows carry the right channelId.